The Windows-1251 helpers (toCp1251, fromCp1251, isCp1251, cp1251Char, cp1251Upper) are named in lower camel case, while the project's other free functions, such as BuildConfigImage and FetchObject, begin with a capital letter. Rename them to the project's naming style so the codebase reads consistently, without changing what they do.

The encoding helpers live in the lavron3 namespace and are called from many places. In the panel simulator's parseOptions, lavron3::toCp1251 turns the --firmware text into a six-byte version, falling back to an empty QByteArray so the size check rejects text that does not encode. printBanner calls lavron3::fromCp1251 to show that version again. Their lower-case names clash with the capitalised style of BuildConfigImage, FetchObject and FetchObjectState, and spinInfo is probably in the same position. I rename the whole family at its definition and update every caller in one step: the simulator, the read-back checks, the command-line tool, the INI code with its FoldTable, and the benchmarks.

Behaviour does not change. The optional return, the badPosition out-parameter and the byte tables all stay as they are. A partial rename would simply fail to build, so the compiler finds any caller I miss, and I keep no old-name aliases. No new test is needed. The existing read-back checks on firmware version and object name, and the --firmware length check, should keep passing unchanged.